A series with missing samples currently borrows the block's shared elemental subsets and replaces any subset that touches a missing row. Its robust fit then depends on which other rows happen to be absent. Such a series should draw exactly what the same series with those samples removed would draw. Complete series should keep sharing one set of draws.

Today s_estimate takes a ready matrix of elemental fits, one row per subset. It screens as many rows as starts_for asks for, given the outlier share assumed from the annealed least-squares start, capped at the rows available. The caller must build that matrix up front, before the count is known. For an incomplete series it builds it from the block's shared draws, patching subsets that hit zero-weight rows. A series with gaps therefore cannot reproduce the draws of its compacted data.

I want draws made in each series' own sample positions. A complete series reuses the block's draws; an incomplete one draws its own order and only as many subsets as needed. So the header should take a callable returning the first `count` fits, rather than a matrix, and lose its dependency on the starts header. Singular subsets are still omitted, so count is the callable's returned rows, not the requested number. The implementation file now needs the starts include itself. A test should check that a series with NaNs fits identically to the same series with those rows dropped.